When the result grid has more rows than the result set has records in its current sort or filter order, the extra rows are looked up through that stored order, which does not cover them. They can show the wrong cells, and keeping the selection or current row across a re-sort can break for them. Every grid row should map to one well-defined row of the result set, the same way for display and for the row tracking around order changes.

Today `data()` turns a grid row into a result-set row with `m_sada.ulozenyRadek(index.row())` and no range check. `poZmenePoradi` does the same for every `i` below `m_radku`. Only `predZmenouPoradi` guards the call, storing -1 when the row is not below `m_sada.zobrazeno()`. So when `m_radku` is larger than `zobrazeno()`, the other two places ask for stored rows that the order does not cover. That is probably the case while rows arrive through `pribylyRadky` or a growing set. What `ulozenyRadek` returns out of range still needs a look. Either way, it is not a sound answer.

I want one mapping used everywhere, declared next to `radkuSady`. A row below `zobrazeno()` maps to `ulozenyRadek(row)`. A row at or past it maps to `ulozeno()` plus its distance past `zobrazeno()`, so the extra rows count on after the stored rows. Guarding each call site on its own would repeat the boundary rule three times and let it drift. It would also leave `data()` with nothing sensible to return for those rows.

`predZmenouPoradi` keeps its own guard and still records -1 past the records. So held indices there are only resolved for real records, and the shared mapping only changes which function it goes through. In `poZmenePoradi`, the map lookup now gets the continued numbers for trailing rows, which cannot match what was held, since held rows past the records were recorded as -1. The row count stays at `qint64` in the mapping, so the int limit in `radkuSady` does not truncate it. A test should cover a sorted or filtered set whose grid rows run past `zobrazeno()`. It should check that those rows show the cells that follow the stored rows, and that rows on both sides of the boundary map correctly.